Several lines in the drawing tests run past the project's line-length limit. Examples are the category button checks in the DrawCategory test and the calls that stream a failure message after EXPECT_EQ. Long lines are hard to read side by side in review, and they make the test files fail the formatter's check. The wanted outcome is that these files are laid out the way the formatter lays them out. No test's behaviour or message text should change.

In the DrawCategory test that checks the plus and minus button, three statements are too long. The first is the single-line for loop that checks the horizontal stroke from x 5 up to but not including 12. The second is the EXPECT_EQ on the vertical stroke with its "vertical stroke at" message. The third is the check on the start of the bottom line, which picks kCategory or kShadow depending on whether the category is open. I break these where the formatter would. The loop body goes on its own indented line, and the streamed message moves to a continuation line that starts with the << operator, indented four past the statement. Short lines such as the outer and inner frame checks stay as they are. Only whitespace and line breaks change, so the conditions, the coordinates (for example left + 8, and r.bottom - 1) and the message strings stay exactly the same.

The same pass probably belongs in the sibling test files: the background tests, the capture and leak tests, and the row tests. In those files the long CreateWindowExW and LoadImageW calls wrap at the limit, and one-line helper functions such as IsDark get full bodies. I am not rewriting code by hand or adding anything new, so no new test is needed. The check is that the suite compiles, still passes as before, and that the formatter reports nothing left to change.